When an install fails or is cancelled, the GUI installer shows its error or cancel page, and the cancel page says the target directory has not been changed. That is false when the rollback could not put every old file back. Users are then told their installation is intact when it is not. The GUI should say that the rollback was incomplete and name the affected files, with an overflow count if there are too many to list. It should also show any notice the run posts beside the progress bar, such as when it is waiting for another installation.

Today the copy loop in CInstallerDlg::StartCopying reads code, message and percent from channel_. On kErrorCancelled it jumps straight to ShowCancelPage. On any other nonzero code it shows the message box and then ShowErrorPage. Neither path knows whether Rollback managed to restore everything. The channel now carries a list of unrestored files, which the worker sets before the final report, and a notice string. The dialog needs to read both.

Inside the `code != 0` branch I read channel_.Unrestored() first. The error message box still appears for real errors but not for a cancel, because a cancel's message claims the directory is unchanged. The page choice then goes in this order: a non-empty unrestored list wins and shows a new incomplete page, then cancel, then error. I keep the single branch instead of the separate cancel check, so the unrestored check covers both cases. On every iteration I also pass channel_.Notice() to progress_->SetNotice. That needs a SetNotice on the progress page, which I still have to check.

ShowIncompletePage builds its text from IDS_ROLLBACK_INCOMPLETE plus up to four paths, one per line. If there are more, it appends "(+N)". The page has little room, and the text front end lists every path with its backup anyway. The page is created lazily like the others, and on reuse the text is updated through SetText, so MessagePage needs that method if it lacks one. The page sets state_ = kFailed and shows the finish buttons. Tests should pin down several things: a cancel with unrestored files shows the incomplete page and no message box; an error with unrestored files still shows the message; exactly four files produce no "(+…)" while five produce "(+1)"; and an empty list keeps the old cancel and error pages.